The soak benchmark counts any failed HTTP request as "other". That includes a request that never reached the service because the connection had just been closed. Real tills send such a request again with the same idempotency key, so the benchmark overstates failures and does not act like a client. Lost requests, both the first POST and the job polls, should be sent again a few times. The summary should report how many were resent. Any job that still ends as "other" should say why on stderr, with its key, so failures can be looked into.

Today each client thread in Soak sends one POST to a register's receipts path with an Idempotency-Key. While the answer is 202 and the body parses, it polls the job with a GET on the job's id. If any of those calls returns no result, the loop stops and the job counts as other. The same happens when the final body does not parse or its outcome is neither the printed outcome nor "not printed". Nothing records why. The only sign is a larger "other" count in the summary, and that cannot be told apart from a real settlement problem in the service.

The common cause of an empty result is probably a transport failure. The service has just closed an idle or kept-alive connection, and the client's next request dies on it. That is not the service getting a sale wrong. A till in that spot sends the same request again under the same key, and the idempotency key guarantees the sale cannot run twice. So the honest fix is to resend with the same key, not to open fresh keys or drop the job. I cap it at three resends, for the POST and for each poll. A service that is really down still ends as other rather than hanging a thread. I count every resend in a new atomic, resent, and report it in the summary after the retry and mismatch counts, so a run shows how often this happened. I only resend when there is no result at all. An HTTP error status is a real answer and must stay visible.

For the poll, I build the path once into a string and reuse it for the resends. Before, it was assembled inline through an insert on a temporary. When something still falls into other, I print the key and either the response body or httplib's to_string of the error to stderr. I do this on both other paths: no result or an unparsable body, and an unexpected outcome. One edge case is that result may be empty there, so the message must use the error, not the body.

This also needs the service side to cope better. A job that reaches settlement without "totalsBefore", "subtotal" or "payments" in its journal would have dereferenced a null. The receipt path now ends Unknown with outcome "unknown" when the totals are missing. It skips payments when they are absent. The daily report falls back to an empty array for missing "totalsBefore". Those unknown outcomes will now show up in the new stderr lines.

A test or a soak run should pin down a few things. A dropped connection followed by a resend with the same key yields exactly one printed receipt on the register. The duplicate and lost counts stay at zero. Resent is counted separately and never shows up in "other".